The offline queue needs to act on a user's login session in more places than before. It has to delete the session of one specific login, not only the one currently stored. It also has to close a session the service has reported as expired, and that must happen without first calling checkSession again. Today the repository reads the stored session id and login name on its own, and the expiry handling exists only inside the session check. Session reads should be consistent across the app. Ending an expired session should still notify the user exactly once.

Right now getLoginCredentials reads settingskeys::sessionId and settingskeys::loginname straight from m_prefs. QueueAutoSender does the same read in its own code, and so will GetZWBloc. I want one shared reader, SessionBinding::read(), so that every caller gets sessionId and loginname the same way and agrees on what counts as an open session. The repository should use it too. If these copies drift apart, the queue could send or delete under a different login than the one the repository uses. The returned pair stays in the same order, sessionId first and then loginname.

In checkSession, the expiry handling sits inline after m_lastSuccess is set. It checks whether the token is still there, shows the "Sitzung ist abgelaufen" toast, and calls m_context.sessionExpired. I am moving that into endExpiredSession() so a caller that learns of expiry some other way, probably when a queued send is refused, can reuse it. Its guard has to stay the same: overlapping calls may all see the ended session. Only the first one, which still finds settingskeys::token, shows the toast and fires the callback. The rest return quietly. checkSession now calls it only when the check failed, and it still returns success as before.

deleteSession also needs an overload that takes loginname and sessionId explicitly. Queued entries belong to a login, and that login may not be the one currently stored. The existing deleteSession() keeps its behaviour by reading the credentials and forwarding them. Tests should pin down a few things. endExpiredSession must toast and call sessionExpired once, then do nothing on a second call after the token is gone. The explicit deleteSession must send the given Login and SessionId, not the stored ones. getLoginCredentials must still return the stored pair.